Writing vector lines in scene text is slow. Each vector makes seven separate appends to the output string, three of them formatted numbers, and the growth checks add up on the writer's hot path. Each vector should be written in a single append, and the text it gives must stay exactly the same.

Right now SceneWriter::Vector appends the head, then calls AppendFixed three times with ", " between the numbers, then appends ">\r\n", and only after that runs CheckLimit. That is seven appends to text_ for each vector. I want to build the whole line in a char array on the stack and append it once. The array needs room for the head, three fixed numbers with separators, and the closing bytes. This depends on formatting a number straight into a caller's buffer with a known upper bound, which is what the new FixedInto and kFixedMax in the fixed header give. I size the array as 16 + 3*(kFixedMax+2) + 3. It is better to write into stack memory than to reserve in text_ first, because that way the string's size is touched only once.

The head is copied with memcpy and nothing checks its length, so the rule that head.size() must be at most 16 has to be written down where it is used. Callers probably pass short fixed literals, but that still needs a look. The separators go only after the first two values. The output has to match byte for byte. The tests check Fixed, AppendFixed and FixedGeneral against each other across single and double values, zeros, halves, the "E" form and neighbours of powers of ten. A test of a Vector line against the old append sequence would pin down the separators and the line ending.